On a file system that refuses locks, such as a network home without a lock service, saving a private file fails outright because the temporary cannot be locked. Saves should still succeed there. The start-up cleanup of leftover temporaries must still not delete one that another process is writing.

Today `lockedTemporary` requires `flock` to succeed. When it fails, the temporary is closed and the next attempt also fails, so `writePrivateFile` returns false and the save is lost. The cause is not a real conflict. The file system simply takes no locks (ENOLCK, EOPNOTSUPP, ENOSYS…). I will let a refused lock go through and write the temporary unlocked. That means `removeLeftoverTemporaries` can no longer rely on the lock alone to spot a live write. Making the sweep skip every temporary it cannot lock would leave killed writes behind forever on such homes. So I will add an age rule instead: a temporary changed in the last ten minutes is left alone. A real write takes far less time, and a killed write's leftover is removed by a later sweep.

The header comment has to describe this, and `<functional>` is needed for a test hook. That hook makes every lock on a temporary fail with a chosen errno. It can also run a callback on the writing thread while the write is under way, so a test can sweep at that moment. It is undone after each test. The tests should pin down three things: a refused write still saves, a sweep run mid-write leaves the temporary alone, and old leftovers are still removed. The existing privacy test needs its interrupted temporaries aged so they still count as old.